Running init-server for two databases on one PostgreSQL cluster at the same time can fail. Both may try to create the brindor_technician and brindor_officer roles together, and the loser errors out. Roles are cluster-wide, so setup must tolerate a concurrent creator and finish cleanly.

The DO block now checks pg_catalog.pg_roles for each role and calls CREATE ROLE ... NOLOGIN only when the role is missing. That check is not atomic with the create. Roles belong to the whole cluster, not to one database, so another database's init-server can pass the same check and create the role in between. Our CREATE ROLE then fails and aborts the script. Probably it raises duplicate_object, or unique_violation if the two inserts into the catalog collide. I keep the existence check so the normal path stays quiet. I wrap each CREATE ROLE in its own BEGIN ... EXCEPTION block that catches both conditions and does nothing, so the losing side just proceeds.

I considered a cluster-wide advisory lock instead. It would need both sessions to take the same lock. Catching the error is simpler and stays local to each statement. It is also good to say in a comment why the roles need this. A test is hard to make deterministic. At minimum, running the script twice, and ideally from two databases at once, should succeed with both roles present.